The reader for school XML exports is slower than it should be on large pupil and staff files. Most elements inside the root are simple "<NAME>text</NAME>" fields. The scanner already reads them in one go, but the school walker still treats each one as a full element, pushing and popping it just to store one short text. The walker should handle these field elements directly. The extracted UAJ, pupil, structure and staff fields must stay exactly what they are today, including for repeated fields, unknown elements and mixed shapes.

Today the school walker only sees start, text and end events. For every "<NAME>text</NAME>" it therefore pushes an entry onto open_, works out its place with placeIn, wants its text, collects it and closes it. The scanner now hands such elements on whole through a leaf event. By default that event only replays start, text and end, so nothing is gained until SchoolWalk overrides it.

In the override I split the cases by what the parent is doing. If the parent's place is None, the leaf is of no use and I can drop it, though it must still have its text appended to into_ when gathering_ is active. Dropping it is only right when open_ is not empty. A leaf with nothing open is the root itself and has to go through the default path. Otherwise I compute the place the same way the general path does: placeIn with the parent's place, the tag, and whether this tag is the first of its kind under the parent, taken from the bit in childTags. If the place is None, I only record the bit. If it maps to a field, meaning in a pupil file UAJ, a pupil field or a structure field while ownerDone_ is false, or a person field for staff, I record the bit and assign the text. Any other place returns false, and the leaf is opened and closed as before. That keeps the shortcut narrow and avoids copying the rest of the start logic.

The risky parts are the first-occurrence bookkeeping and mixed forms, so the tests should cover both. A repeated NOM_USAGE, an unknown X, and a UAJ given as a leaf followed by a UAJ with an attribute should all behave as the element path does. I also want name tests around the new 16-byte name reading.